The expected-colour check in the figure scoring test is a nested conditional spread over three awkwardly aligned lines, which makes the rule hard to read and check against the comment above it. Restate it more plainly while still checking exactly the same colouring rule.

Right now the test builds the expected `Couleur` with one nested ternary: for upper figures (f <= 6) it is `Bleu` when `regle(f) >= 3 * f` and `Noir` otherwise, and for the rest it is `Rouge` when `f >= figure::Full && regle(f) > 0` and `Noir` otherwise. The logic is right, but it repeats `Noir` in two branches, and the formatter splits it into a staircase that hides its structure. The comment says two things: which figures are "made" and which colour a made figure gets. I want the code to follow that split.

So I first compute a boolean, `marquee`, using the same two conditions. Then the expected colour is `Noir` when it is false, and otherwise `Bleu` for f <= 6 or `Rouge` above that. Every case maps to the same result as before, including Maxi and Mini, which stay below `figure::Full` and so are never red. Nothing else needs to change. The assertion message keeps naming the figure, so a failure still points at the figure involved.